Today payment orders can only be printed one at a time, either to the printer or to a PDF. An operator with a list of prospects has to run each order separately. They want to print many orders as a single job, one page each in list order, either through the usual output choice or straight to one PDF. A long list should not need memory for every page at once.

The printing class offers imprimirOrden and imprimirOrdenEnArchivo, which each run the template once for one nuva::OrdenPago. Looping over them would mean one printer dialog or one file per order, which is the problem. The report side is getting ejecutarSerie, which runs a template N times with per-run parameters under one output choice. The document behind it, DocumentoReporte::serie, lays out a run only when its page is drawn. It lays out the first run up front, so a template fault shows before anything is output. So I add imprimirOrdenes and imprimirOrdenesEnArchivo, which map the i-th order to that run's parameters, and make both return bool so a cancel reaches the caller.

Edge cases to check are an empty list (serie clamps corridas to zero) and cancel. The form side will build the list with ordenDeFila and the confirmarVigencia and plantelCargado checks, and that caller needs wiring. Tests should pin down that N orders give N pages in list order, with each page's textos showing that order's data.